The shell gives the change feed almost no support. A changes reply prints as raw pretty JSON that is hard to read and offers no way to continue. Nothing in the shell lets an operator follow the feed as it happens. The server status says nothing about the feed.

I want a `changes <after> [<limit>] [skip <n>]` command whose reply reads as one line per change and ends with the command that fetches the next page. I want an interactive `watch [<filter JSON>]` that follows the feed; batch mode has no watch. I want a "Feed:" line in the server status when the server reports one.

Today `SuccessText` answers `server::Changes` with `pretty(data)`, so the operator reads an unformatted dump. They have to work out the next `after` and any `skip` by hand. `server_text` ends at "Log errors: …" and ignores any feed figures the server sends. The shell also has no way to stay on the feed and print changes as they arrive. All of these are gaps in the shell, not in the server.

For the reply, I'll add a `changes_text` formatter that takes the parsed command, the data, the output mode and whether the session stands in a den. Each change becomes a header: the kind, the place, then the id through the usual escaping, so "a\n1" prints as `a\n1`, with a single backslash. A put is followed by its document in the current mode. The place drops the warren only when the session is in a den, because only then does the den name alone identify where the change happened. `response_text` therefore gains an `in_den` parameter. It defaults to false so existing callers and tests keep their behaviour, and the loop passes `session_.den.has_value()`. I considered passing the session itself, but a single flag keeps `response_text` a pure function of command and reply, which is what the tests rely on. The closing line is "Next: changes …". It is built from the reply's `next`, keeps the user's limit, and carries `skip` when the server returns one. An empty list prints "No changes." with the Next line. A reply with no change list prints "Invalid change list from server." rather than crashing.

For the grammar, `changes` gets a table row with its own parser. The after value is required and the limit is positional. `skip` must be followed by exactly one number and nothing more. "changes", a non-number, "-1", three positional numbers, a bare `skip`, trailing junk after skip, and a `limit` keyword are all refused with one usage text. The shell only checks the syntax and sends the values as written; the server checks the ranges, so "changes 0 1000 skip 0" passes through unchanged.

`watch` is a loop word with action `kWatch`, like import and export, and has no parser of its own. `shell_action` has to let it take arguments, because its filter is the rest of the line. In batch mode the bare word must fall through to the unknown-command refusal. In the loop, `watch` parses the filter first. A blank filter means no filter, and a filter with a duplicate key is refused. Only after that does it connect and run. If it ends up disconnected, it restarts the query state, the same way the send path does. The help row also documents the `changes` usage.

The feed line is added only when `feed` is an object, so older servers still end their status at "Log errors: null". When present it reads "Feed: N changes held, B bytes, oldest generation G, W clients waiting".

The tests should pin down: the parsed after/limit/skip triples, including the extra spaces in "changes  41  0 "; each refused line returning the changes usage; blank watch input giving null and duplicate keys failing; the watch table row acting as `kWatch` with a "{}" argument while the bare word is unknown in batch mode; the exact changes text both in and out of a den, the skip-carrying Next line, the empty-page text and the invalid-reply text; and the feed line being present or absent as the server reports it.